When the user switches to another window and comes back, our window should put the keyboard focus back where it was. If that control cannot take the focus any more, for example because it was disabled while the window was in the background, the focus should go to the first control in the focus order that can. The model tests cannot check this today. The recording view always reports its remembered focus, even while another window is active, which a real window never does. The view interface also still accepts any control where only a list or a text control makes sense.

The recording view in the tests keeps whatever it is told to show. Its FocusedControl simply returns the stored Focus. A real window reports no focused control while another window holds the keyboard, so the model could never tell from this fake that it had lost the focus. That makes coming back from another window impossible to test. I am adding an Active flag that defaults to true, and while it is false FocusedControl returns nothing. SetFocus still records the control, so any focus the model sets while inactive can still be checked. The fixture's new Deactivate and Activate helpers will probably flip this flag and tell the model, so the fake behaves the way a face would around the model's deactivation and activation handlers.

The window view interface is moving to narrower types. SetText takes a TextControl, and SetRows and SetSelectedRows take a ListControl. The model's OnListSelectionChanged can then drop its check that the control is one of the two lists. The fake has to follow these signatures. For text I map the TextControl back with ControlOf and keep Texts keyed by Control. That way Text(Control) and every test that reads a label by its plain control keep working, and I avoid a second map. Rows and SelectedRows, along with RowsOf and Selected, become keyed by ListControl, because only lists ever have rows. The test helpers, such as Select, and any test that passes a Control to these functions need updating to the list type.

The tests should cover several cases. Leaving and returning with an enabled control focused must restore that control. If a browse or load leaves the previously focused control disabled, the focus must go to the first control that can take it. While the window is inactive, the fake must report no focus. With clicks now routed through a single OnClicked, a click on a disabled button should do nothing.